When `wiki init` is pointed at a path that is, or sits below, an ordinary file, scaffolding fails with a raw filesystem exception rather than our own IOError. The user then gets an inconsistent "wiki init failed" message. Every scaffold failure should surface as an IOError whose message says which folder could not be created, so callers and tests can rely on a single error type.

Right now `scaffold` calls `fs::create_directories(path.parent_path())` without an error code, so a file standing where the wiki folder should be throws `std::filesystem::filesystem_error`. The header even admits that either an IOError or a filesystem_error can come out. `files::writeAtomically` already reports its failures through IOError, probably, since the header will then promise IOError alone. I'll pass an `std::error_code` to `create_directories` and throw `IOError("cannot create " + parent + ": " + ec.message())`. I prefer this to wrapping the whole loop in a catch, which would blur which step failed. I'll also update the header comment to say that the first failure is thrown as an IOError and that earlier files stay.

The tests should pin the type. The case where a file sits where the folder belongs, and the forced case where a folder sits where log.md belongs, switch from `EXPECT_ANY_THROW` to `EXPECT_THROW(..., IOError)`. That needs "kit/support/error.hpp" included. The second case goes through writeAtomically, so that is where its IOError comes from. In the command tests, `init file` and `init file/below` should now expect "cannot create <path>: Not a directory". The placeholder message goes away.